Today the time encoder writes whatever TimeValue the application passes in. Negative fields come out with minus signs, and overlong years and out-of-range fields are truncated. That produces text that does not mean the value given. Such times should be refused with a time-range failure, not written mangled.

Right now formatTime takes each field modulo its width and prints it through putPadded, which puts a leading minus on negatives. A five-digit GeneralizedTime year, or a UTCTime year of 2150, comes out silently cut down. Millisec is only written when it is between 1 and 999, so other values are quietly dropped. The header says only that formatTime returns DER text. I want a predicate, declared next to it, that says whether the text can represent the value. The rules are: a year of 0 to 9999 for GeneralizedTime; 0 to 99 or 1950 to 2049 for UTCTime; hour, minute and second not negative; the per-type range check inRange; millisec 0 to 999 for GeneralizedTime; and mindiff within ±(23·60+59).

The encoder calls this before its DER UTC check and fails with ROW_TIME_RANGE. That lets formatTime and putPadded assume the input is valid, so the sign handling can go, and millisec can be written whenever it is nonzero. The header comment now says formatTime expects an encodable time. The printf-comparison test should keep its non-wild times in range, including two-digit years. The wild times should be checked as refused rather than formatted.